The window's element list is meant to be touched only by the window thread, which paints from it. Nothing enforces that, so a worker thread that reaches an element directly races with painting, and that race goes unnoticed. Such touches should be detected and traced when the installer runs normally, and in tests they should end the process so the faulty caller shows up at once. The element code should also stop resetting the window's cached progress state, which it no longer needs to know about.

Today the element module keeps a plain global vector of elements. `Elements`, `FindElement`, `ElementAt`, `CreateWindowElements` and `DestroyWindowElements` use it from whatever thread calls them, with no check. Create and destroy also call `ForgetShownProgress` from the window screen. That couples the element list to the screen's shown-progress cache, and the window file is now dropping its `shownPercent` and `preInstallHidden` atomics. With the engine moving to an `EngineState` and tests using a recording screen, I want to drop that include and the calls. Any remaining reset probably belongs in the screen code, which still needs a look. What stays is the thread rule: the worker used to reach the elements only through `SendMessage`, and I want a slip past that rule to be caught.

I record the creating thread in an atomic `ownerThread` in `CreateWindowElements`. Every accessor calls `CheckWindowThread`. An owner of 0 means no elements have been made, and then the check passes, so code that runs without a window is not flagged. On a mismatch I call `win::TraceProblem`, and I abort only if a second atomic flag was set. Shipped builds then log the problem rather than crash mid-install, and tests can make it fatal. A mutex would not help here: the rule is single-thread ownership, and a lock would hide the wrong caller instead of naming it. `DestroyWindowElements` checks the thread before it clears, then resets the owner to 0. Both values are atomics because other threads read them.

Tests should call `MakeWindowThreadViolationsFatal` in setup. A death test can make the elements on one thread and call `FindElement` from another, and it should abort. The `Find<T>` template probably goes through `FindElement`, which I still need to confirm.